On a machine shared by several users, the calendar folder's wp.bmp belongs to whoever logged on first. For anyone else, the refresh fails because the rename over that file is refused, and their wallpaper never updates. When a refresh fails only because this user lacks the right to replace that bitmap, the day's image should be written to the user's own bitmap instead. Other failures should still fail.

Today FileReplacement records the system error code of the first step that fails. The destructor only calls Abandon, and nothing outside can ask whether the failure was a refusal of rights. The refresh calls SavePicture through a writer that reports only "failed", so it cannot tell a denied rename from a busy file or a full disk. I'll add a denied() accessor on FileReplacement. It is true for ERROR_ACCESS_DENIED (5) on Windows and for EACCES or EPERM elsewhere. EPERM matters because a file owned by another user in a sticky-bit folder refuses rename with it, and under Wine the same case arrives as access denied.

Threading the code through the writer's return would touch every caller. Instead the destructor stores denied() in a thread_local, and LastReplacementDenied() reports it once the replacement object has gone. The flag must be set after Abandon so it reflects the final state. The refresh then falls back only when the flag is set and the platform offers a user folder. A test should pin three cases: denied with a user folder succeeds there, denied without one fails, and a busy code still fails.